After decoding, the output window stays silent whenever something goes wrong. If the decoder's output file cannot be read, or a large result cannot be copied for the external viewer, the user gets no explanation. Each failure should say which file could not be read or written, giving its full path.

Today showDecodeOutput opens temp.fil and just returns if the open fails. The text box is left as it was, with no hint of why. For output over kTextBoxLimit it first writes the "too large" notice into the box. It then removes temp.txt, copies temp.fil to it, ignores the copy result and calls services.openDocument regardless. So a failed copy either opens nothing or leaves the user wondering, while the box still promises a new window.

I'll add a small local lambda that builds the message from a lead-in plus QDir::current().absoluteFilePath(name) and a closing period. Both failures then report the same way through services.messageBox, owned by text->window(), and headless tests can see it. When the copy fails I return before openDocument, so no stale or missing document is opened. The default title and icon are fine here. Tests should make each step fail in turn and check that ScriptedServices records the exact message with the absolute path, and that no document is opened after a failed copy.